Today the pad player only resends note-offs and returns to rest that the host refused or lost. If a pedal, bend or pressure value is refused or dropped while the host's queue overflows, the host stays at a different value from the one the player holds. Every such latest control value should reach the host again too. Note-ons must never be sent late.

Right now PadPlayer forwards resendEndings and endingsWaiting to HeldAtHost. In HeldAtHost::send, a refused message is marked waiting only when isEnding is true, and hostLostQueue re-marks only endings it took lately. So a refused or lost pedal or bend change that is not a return to rest never goes again, and the host keeps a stale value. The fix belongs in HeldAtHost. A message is worth sending again when it is not a note-on or note-off, or when it is an ending. A refused note-on must not overwrite the entry's last bytes, because otherwise a later resend would play the note late. That condition is also what hostLostQueue should use.

"Endings" no longer describes what gets resent, so I rename HeldAtHost's method to resend. PadPlayer's methods become resendToHost and hostResendWaiting. The header comments, Bridge::resendStep and the benchmark need to follow the new names. Tests should check three things. A refused controller value goes again and carries the latest value. A refused note-on never reaches the host later. A control value lost in an overflow within lossWindow is resent.